Replace All on a large document with a dense plain-text pattern uses far too much memory. Each match leaves its own undo records, so for a pattern that matches often the undo history grows to several times the size of the document. Replace All should produce the same text, count, caret position and single undo step as it does now, but the undo history should hold the old and new text only once, even when there are hundreds of thousands of matches.

Today CViewSearch::ReplaceAll runs a loop inside one SCI_BEGINUNDOACTION. For each match it targets the match and replaces it. The user sees one undo step, but Scintilla keeps two records for every match: the deletion and the insertion. With a short pattern that matches densely, that overhead is several times the document's size. For plain (non-regex) patterns, matches are never empty, so I can instead collect the replacement text for a run of matches into a string. That string holds the unmatched text between matches, copied with SCI_GETRANGEPOINTER, plus the replacement for each match. When it reaches about a megabyte, one SCI_REPLACETARGET swaps in the whole span. Regex replacement keeps the per-match path, because its replacement text can depend on the match.

The tricky parts come from editing in pieces. After each piece, rangeEnd has to shift by the length delta. The pending `found` was located in the old text, so it also moves by delta and is searched for again from there. `last` must end at the end of the last replacement so the caret lands right. My test repeats "cat concat" over 200000 lines, which forces several pieces and puts matches where one piece ends. It runs with and without whole-word matching, then checks the count, the resulting text, the caret position, and that a single undo restores the original with nothing left to undo.